The SQL statements that create and drop indexes can only be produced by one of the engine dialects. Both engines need them, and the statements should be the same on both. The only thing that differs is the collation each engine uses for case-insensitive text columns.

Right now `SqlDialect` declares `createIndex` and `dropIndex` as pure virtual, and one concrete dialect implements them. That implementation contains nothing engine-specific except the call to `collateClause(true)`:
- It builds `CREATE [UNIQUE] INDEX` with the name quoted from `sqlIndexName`, which is the table's sql name, a dot, then the index name or `$pk` when the name is empty.
- Each column is quoted. The collation is appended only when `IxCaseInsensitive` is set and the field exists in the table and is Text. ` DESC` is appended when `IxDescending` is set.
- `dropIndex` is simply `DROP INDEX` on the same quoted name.

So I'll move both bodies into the base class as ordinary virtuals, which still lets an engine override them if it has to. I won't copy them into the other dialect, because then two copies would drift apart.

`collateClause` has to be reachable from the base, and it probably already is a per-dialect virtual. I still need to check whether the other dialect has its own copy or a stub of these methods, and remove it if so. Tests should cover both engines:
- unique and plain indexes
- descending columns
- case-insensitive on a Text column versus a non-text column
- an empty index name producing the `$pk` suffix
- each engine's collation clause showing up in the output